The part description (six texts — code, name, model and size, unit, free items 1 and 2 — plus the attribute) is written and read by hand in more than one place: the stand-alone part pack and the description inside the use pack. These copies can drift apart. Both places should share one encoding so the format stays identical.

Today partPack writes the six texts and the attribute into a fresh Writer. putDescription repeats the same loop after its presence flag. On the read side, readPartTexts reads a whole pack and requires atEnd. readDescription has its own loop of readText calls followed by readInt. readPart and Description::info both turn the texts into a PartInfo. I am splitting the codec so it works on a Reader or Writer that the caller already holds. readPartTexts(Reader&) reads the texts and attribute without checking the end. The QByteArrayView overload wraps it and adds the atEnd check, so a lone part pack with trailing bytes is still rejected. putPartTexts writes into a given Writer, and partPack becomes a thin wrapper around it. I am not adding a "nested" flag to the existing functions, because the two overloads keep the end check in the only place it belongs.

Both places that make the PartInfo conversion go away, readPart and Description::info, so I need to check their users and move them to readPartTexts. In readDescription, an absent description still reads nothing after the flag. Tests should check three things. First, a part pack and the description in a use pack encode the same texts to the same bytes. Second, both read them back through a round trip, including absent texts. Third, trailing bytes fail only the whole-pack reader.